Comparing the data of two databases breaks down when the two sides do not use exactly the same names. One example is a table or column called "Orders" in one database and "ORDERS" in the other, as often happens between different engines. Today the data pass reads database 2 with database 1's names, so it either fails or finds no shared key to pair rows by. It also compares values by the strict variant rules, so a decimal 1.98 and a real 1.98 from different engines count as different. I want the data comparison to read each database by its own names, to pair rows on keys whose names match when letter case is ignored (when the user asks for that), and to compare values by what they mean when the databases are of different kinds.

At present `PlanPairing` asks `SharedKey` for a key common to both databases under one table name. `TableDataComparison` keeps a single `table_` and `fields_`, and it opens both recordsets with them. That is true in `RunByKey`, where both sides get `read` and `keyFields`, and in `RunByPosition`, where one `opener` lambda closes over `table_` and `fields_`. `CellsEqual` decides equality with `VariantEqual`, or with `LongValuesEqual` for long fields. None of this allows database 2 to spell the table, its columns or its key differently, and the value rules allow only the variant kind of equality.

The walk above this file already pairs members across the two databases. `common` is becoming a vector of `MemberPair` holding `name1` and `name2`, and `Walk` now receives an `owner2` key. So the real need here is to carry database 2's names through. I do not want to add a second constructor. Instead I will add `ReadDatabase2As(table, fields)`, which stores `table2_` and `fields2_`, and `CompareByMeaning`, which sets `byMeaning_`. The three accessors fall back to database 1's names when nothing was supplied. `Table2` falls back when `table2_` is empty. `Fields2` falls back when the field count does not match `fields_`. `KeyFields2` falls back when the pairing's `keyFields2` is not the same size as `keyFields`. This keeps every existing caller unchanged and guards against a field list whose length does not line up.

For pairing, I will keep the plain `SharedKey` path when names are compared exactly and `table2` is empty or equal to `table`. In that case I fill `keyFields2` with the same fields. Otherwise I repeat the search myself. I take database 1's `CandidateKeys`, and database 2's only if database 1 has any. A key pair counts only when both keys have the same number of fields and every field of key 1 finds a partner in key 2. The partner is an exact match, or an equal match after `FoldAsciiCase` when `ignoreNameCase` is set. I record database 2's spellings in key-1 order, so `keyFields2[k]` lines up with `keyFields[k]`. Inside a key, a match that fails at any field is dropped. The first key pair that matches wins. Any exception while reading the candidate keys still leaves the key empty. The new parameters default to empty and false, so other callers of `PlanPairing` behave as before.

In `RunByKey`, key fields missing from the requested set are appended to `read`. The matching `keyFields2` names must be appended to `read2` at the same moment, so that column positions agree and `keyAt` indexes both cursors alike. The lookup still searches only database 1's names. That is enough, because `read2` mirrors `read` position for position. The `ReadLabel` for side 2 should carry `table2` and `read2`, so that read errors name what database 2 actually received. In `RunByPosition` the opener becomes a capture-free lambda that takes the database, table, fields and key. It captures them by reference, so they must point to members that outlive the pipeline. The accessors return references to members, which works.

`CellsEqual` takes a `byMeaning` flag. Identical bytes still pass, nulls still must both be null, and long fields still go through `LongValuesEqual`. Only the remaining case switches to `ValuesEqualByMeaning`. That needs a new include of `text.h` for `FoldAsciiCase`, and probably for `ValuesEqualByMeaning` as well. The run sets `byMeaning` when the database kinds differ.

Tests should cover several cases. One pairs by key on a table called "T" with key "ID" against "t" with key "id" when case is ignored, and gets no key when case is not ignored. Another uses a key column not among the compared fields, with a different spelling on side 2. Another compares by position with different field names. Another checks that a decimal 1.98 equals a real 1.98 only under by-meaning comparison. The last confirms that a default-built comparison still reads both sides by database 1's names.